Test support code reads window text for dialogs and notices through several separate local helpers. They differ in buffer size (4096 vs 512 characters) and timeout (2000 vs 1000 ms), so the same window can read differently depending on which test asks. Window text should be read in one consistent way across all test support code.

This file has its own static `textOf(HWND)`. It sends `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` into a 4096-character buffer and waits up to 2000 ms. `RemoteApp::takeNotice` uses it to capture a notice's caption and the text of its 0xFFFF static control. Another support file has a `textOf` with a 512-character buffer and a 1000 ms timeout, which it uses to match dialog titles. A third has `windowText` with 4096 characters and 1000 ms. These copies have drifted: a long notice read by the 512-character copy would be truncated, and the timeouts don't agree.

I'm moving this into one shared helper, `windowText`, declared in a support header. All three files include it and drop their local copies. Here that means `takeNotice` calls `windowText` for both the caption and the body. I still need to pick the shared buffer size and timeout, and check that the 2000 ms this file allowed for notices still holds with the shared timeout. Existing notice and dialog tests should keep passing as they are. A test worth adding is a notice whose body is longer than 512 characters, checking that it comes back whole.